When a count started from the window finishes, the "計数完了しました。" message box appears while the window still shows the state of the walk in progress. The progress label holds whatever figures were last posted, which may be behind, and may still name the folder being counted. The final figures only appear after the user dismisses the box. The window should already show the final file and folder counts, with no current folder, when the completion message appears. The busy panel should be gone by then too, so that what the user sees behind the message matches the finished run.

Today `WindowProgress` posts figures on a throttle: `post(false)` returns early unless `interval_` has passed since `lastShown_`. The final figures are posted only from `finishRun`, after the worker has been joined. The completion message box is raised on the worker's behalf while the run is still going, so `finishRun` cannot run until the user closes it. Until then the label can be stale. `showProgress` also appends the current folder whenever `runInProgress()` is true, and that is still true while the box is open.

The natural moment to bring the figures up to date is when the walk ends, and the front end learns that through `hideBusy`. Probably the counter hides the busy panel before it reports completion. I'll give `WindowFrontEnd` a pointer to the run's `WindowProgress`. It is set in `objBtnExcClick` and cleared in `finishRun`, and `hideBusy` calls `finish()` before hiding the panel. Whether to show the folder should depend on the figures themselves, not on the run state. So `ProgressFigures` gets a `finished` flag filled from `post`, and I'll rename the parameter to say what it means. `finishRun` then no longer calls `finish()`. It only clears the label for `SettingsRefused`, where nothing was counted. The pointer must be cleared there too, before `progress_` can be replaced or destroyed.

The ordering needs care. `finish()` posts the figures to the window thread with `invokeMethod`, and the panel hide and the message box also go through the window thread. The figures should therefore be applied before the box opens, though I should check that `onWindowThread` queues in the same order. The test should record the label each time a message box opens and check that the panel is hidden then. Over the test's two runs, both records must read "ファイル: 6\nフォルダ: 1".